The DSA benchmark compares our key exchange and signing times with OpenSSL's EVP calls on the same key. It never shows what `openssl speed dsa1024 dsa2048` itself reports, so readers cannot check our figures against the number people usually quote. When the openssl command is available, the benchmark should also print those reference lines. When it is not, it should print nothing extra.

Today the benchmark takes the median of many runs for each modulus size. For each L it prints one line with our sign+verify time, the OpenSSL EVP time on the same key, and the time spent making parameters, then returns. The header comment says the EVP comparison is what `openssl speed dsa2048` measures. Nothing shows the tool's own output, though, and that output is the figure people actually cite. I will run the command after the loop through popen, using `-seconds 1` so it stays short and sending stderr to /dev/null. I chose shelling out over rebuilding the speed harness in-process because the point is to show the tool's exact figures, not our approximation of them.

The output has banners and progress chatter, so I keep only the result rows. Those are lines that start with "dsa " plus the column header that contains "sign/s". The heading prints only once something matches. That way a missing binary, which popen does not report as a failure because the shell simply exits, leaves no empty section. A line longer than the 256-byte buffer would come through in pieces, but speed output is narrow. Using strncmp and strstr needs <cstring>, and I will update the header comment to match.